The simulated camera backend cannot stand in for a PTZ camera. Its driver reports no pan, tilt, zoom or focus controls, and it has no USB serial or port. Code that depends on those descriptions therefore cannot be tested without real hardware. Cam files need a way to describe such cameras.

Today a simulated camera model has a friendly name, a device path, camera-control and proc-amp tables, and fault switches. Each property in those tables has no notion of whether it takes AUTO. The device's property bag answers only FriendlyName and DevicePath. Nothing answers a query for motion controls.

I'll extend the model rather than add a separate PTZ description. Keeping the ranges in the existing cameraControl table means one source of truth. QueryMotionControls can read min, max, step and default straight from it. A per-property hasAuto flag, defaulting to true, lets focus refuse automatic mode. describesPtzControls defaults to false, so existing cameras still report nothing and behave like plain webcams. Optional serial and port feed UsbSerial and UsbPort, and the port falls back to LogName.

The cam-file parser has to apply the ptz-controls list after all lines, so it decides which motion properties exist whatever order the ranges come in. The writer and SameModel must round-trip the new fields, including hasAuto. Tests should pin down that round-trip, that unlisted controls drop, and that focusAuto reflects focus-auto.